Paged previews of long catalogue reports are slow to open far in. Jumping to a late page means the run reads the query from its first row every time. The pagination side can now keep checkpoints during a count and resume from one. To use them, each joined catalogue report needs a way to fetch its rows starting at a given row, using the values of that row's sort columns. It also needs a way to give back those values for every row it reads. Reports whose order cannot name a row uniquely should keep working as they do today.

Today `joined` builds one query: the joined columns (or the sales columns when `profit` is set), the table joined with `setup` on `Userid = username`, the report's condition, and `ORDER BY j.order`. That is the whole of a `ReportQuery`, just `sql` and `values`. A run taken up at a checkpoint has no way to start at the row it stopped on except by replaying from the first row. It needs two things: a query that returns rows from a given one onward, and the values of that row's keys, read off each fetched record.

A row can only be located this way when the order is a plain ascending list of columns that ends in the table's rowid, which makes the keys unique together. So I parse `j.order`: split it on commas, and match each term as a qualified column, quoted or bare, with an optional ASC. If any term fails to match, or the last term is not `table.rowid`, I return nothing, and the report gets no resume query. DESC, expressions and orders without the rowid all fall back this way rather than risk skipping or repeating rows. The table name is compared case-insensitively.

For each key I add an aliased column, `report_key_N`, to the select list, so the run can read the key values back from the record. The resume query reuses the same select and join, wraps the condition in parentheses, and adds two filters: a row-value comparison `(k1, k2, …) >= (?, ?, …)`, which SQLite compares in order, and `k1 >= ?` on its own. The second filter is redundant logically, but it lets an index on the first key seek to the starting point instead of scanning. Because of it, `resume_keys` lists the first key column twice. The bound values come after the condition's own values, which presumably is how the report side binds them; I still need to check that. It also needs `ReportQuery` to gain `resume_sql` and `resume_keys`, plus a two-argument constructor so existing brace construction keeps working. A null key would break the comparison, and the checkpoint side probably leaves keys empty in that case.

A test should check that a page laid out from a checkpoint matches the same page of the whole run, for every layout, including pages near the end. It should also check that a non-rowid order yields an empty `resume_sql`.